In a list with pictures, a touch in the scroll indicator's strip at the right edge marks the row under it as pressed. That makes grabbing or nudging the indicator select a row by accident. Presses there should no longer count as row presses.

Today TouchDown finds the row under the finger. For a special button row it picks the left or right half. For any other row that is not greyed, it sets pressedRow_ with no regard to x. In the picture style, rows end at width_ - rightMargin_, and the strip to the right belongs to the scroll indicator. A touch there still counts as a press on that row. I'll keep TouchDown returning true there so the list still owns the touch. The only change is that pressedRow_ stays unset when the style is ListStyle::Pictures and x is at or past that edge.

I'll put the edge in a small helper, PictureEdge, next to RowAt, rather than repeat the subtraction. Drawing might want it later, and that needs a look. Other styles keep their current behaviour, and so does the button row. The header comment should mention the new condition. A test should check these cases in a pictures list: x one pixel left of the edge presses the row, x exactly at the edge does not, and a plain-style list still presses there.